The source no longer matches what the project's formatter produces under its current line-length settings. Several statements, including the file replacement step in the commit path, are wrapped differently from the formatter's output. The code should be reformatted so format checks pass and future diffs stay free of unrelated rewrapping.

Right now the `replaced` flag is built by breaking `const bool replaced =` onto its own line and wrapping the `ReplaceFileW` arguments underneath. The formatter would instead keep the declaration and the start of the call on one line and align the remaining arguments under the call's opening parenthesis. Other files show the same kind of rewrapping: constructor initializer lists, `DefineDosDeviceW`, `CreateWindowExW` and `StretchBlt` calls. So the cause is probably the formatter's configuration, most likely a wider column limit, rather than anything in this function. I will rerun the formatter over the tree rather than hand-edit each site, so the result is exactly what the tool emits and stays stable.

Only whitespace changes. The short-circuit on `replaces_`, the flags passed to `ReplaceFileW`, and the fallback to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` followed by `throw LastOsError()` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.